Reading a MapSource/Garmin waypoint file gives no progress and no way to stop it. A large file leaves the import dialog frozen until it finishes. The read should show progress in a wait window and stop cleanly when the user presses Cancel, with nothing shown or imported.

Today ReadWaypointLines loops over `file.atEnd()` and `readRawLine()` and judges each line in one blocking pass. Nothing in the loop yields to the UI or checks for a user request to stop. The caller in the import form is getting a wait window around ReadGpsWaypointFile. The reader now needs to report its position to that window and learn whether Cancel was pressed. I'll create a progress tracker sized by `file.size()` and ask it at the top of each iteration whether `file.position()` was reached without a cancel. If the user cancelled, I throw a GpsReadCancelled. The caller catches it and sets `readCancelled_`.

I'm using an exception rather than a flag or a partial result. It keeps the return type as it is and goes straight past ShowFile. It also can't be mistaken for GpsWrongFileType, which shows a partial file. The check runs before `++lineNumber`, so an early cancel never counts a line. An empty file never enters the loop. A test should cancel partway and expect GpsReadCancelled with nothing shown. It should also confirm that a read left to finish returns every line, just as before.